A balloon hint stays on screen after the control it points at, or that control's window, is hidden, closed or destroyed. A balloon can also be raised for an input in a window that is not yet shown. Either way it points at nothing. The balloon should go away with its control, and no balloon should appear for a control that is not on screen.

Today a BalloonHint closes only after kShowMilliseconds, on a click, or when showAt replaces it with another balloon. showAt refuses only a null control. The program's windows are made once and hidden between uses, so hiding a window leaves its balloon floating with a tail aimed at empty screen. A window being filled before it is shown can also raise one for an invisible input. So showAt should also return nullptr when the control is not visible.

To follow the control I install the balloon as an event filter on the control, and also on its top-level window when that differs. A Hide or Close on either closes the balloon. Closing the window sends Close only to the window and not to its children, so watching the window matters. The filter returns QWidget's default, so the events still pass through. Destruction does not come as an event, so I connect the control's destroyed signal to close. The header declares the eventFilter override and updates its comments. A test should check that hiding or closing the window, hiding the control, or deleting it closes the balloon, and that showAt returns nullptr for a hidden control.